Today `--scale` takes only whole numbers from 1 to 8. That makes the device window either too small or too big on many screens. Without `--scale` the program picks 2 if the window fits the screen, otherwise it drops all the way to 1. Full screen gives no larger picture either, only black around it.

Users want in-between sizes such as 1.5, written with a point or a comma. The automatic choice should try steps below 2 before falling to 1, and full screen should fill the screen as far as it can. Saved snapshot pictures must stay at whole scales, so their pixels stay exact.

Right now `ParseOptions` reads the value after `--scale` with `strtol` in base 10. It rejects anything with trailing characters or outside 1 to 8, and stores an `int` in `o->run.scale`. `ValidateOptions` then sets the scale to 1 for a scripted snapshot run and to 0 otherwise when no scale is given. Zero tells the backend to decide by the screen. That backend rule only knows 2 or 1, and full screen only centres the device at that scale on black. The cause of the complaint is therefore twofold: the parser only accepts integers, and the choice has just two outcomes.

The parsing belongs in this file, so I'm writing a small `ParseScale` helper rather than loosening the `strtol` call. I could call `strtod` and check `end`, but `strtod` accepts forms I don't want: "1e1", signs, spaces, and hex. My helper first turns a comma into a point, because German users write 1,5. It then allows only digits and at most one point, and at most two decimals, since a finer step would not show on a screen anyway. Only after that does it call `strtod` and check the range against `MinDeviceScale` and `MaxDeviceScale`. Those constants come with the shared scale rule, so the bounds live in one place. I write the range test as a negated "within" check, so that a NaN could never slip through.

A few edge cases need care. The second-point test uses `find('.', point + 1)`. When there is no point, `npos + 1` wraps to 0 and the search finds nothing, which is correct. "." alone is rejected explicitly. "1." is accepted and means 1. ".5" parses to 0.5 and fails the range. "0", "-1", "9", "8.5", "1.333", "abc" and "1.5.1" all fail. The usage message changes to "--scale nimmt eine Zahl von 1 bis 8, auch mit Bruchteil wie 1.5", and the tests should match on that prefix.

Snapshots are a separate concern. A PNG drawn at a fractional factor would no longer be the same pixels from run to run. So when a scale is given in a scripted run and it is not whole (compared with `std::floor`), I stop with a usage error. Without `--scale` the snapshot still uses 1. The screen case keeps 0 as "let the backend choose". In addition, I now hand the backend `DeviceScaleForScreen` through `run.scaleRule`. That way the backend asks the program's rule instead of keeping its own 2-or-1 check. The rule tries 2, 1.75, 1.5 and 1.25 for a window, counting the frame, then 1. On full screen it takes the largest quarter step that fits. The help text has to describe these choices, and the snapshot line should say that its scale is whole.

Some things outside this file must follow. `run.scale` and `script.scale` have to become `double` wherever they are declared. The backend must pass a fractional value into `QT_SCALE_FACTOR` and restart with the rule's answer. Any other reader of the scale that assumes an integer probably needs a look too. I include `<cmath>` for `std::floor`.

Tests should pin down each of the rejected inputs above with exit code 2 and the new message. They should also check that "1", "1.25", "1,5", "1.75" and "8" pass option parsing. Another case is a snapshot with a fractional scale being refused, while a whole one is still accepted. Finally, the rule itself needs tests against screen sizes, for the window steps and for the full-screen quarter steps.